Points adjustments, meaning points moved between cards or given to a card, are now kept in their own table. The key allocator does not know about this table yet. New adjustments need fresh ids. Card ids must also stay above any card an adjustment still refers to. Otherwise ids could collide or be reused.

KeySources() gives each TKeyKind the query for the largest key in use, plus a list of other columns that refer to that key. A new key is one more than the largest of these values. Present and CardLoss each have their own entry, and every table that refers to cards (cards, charges, consume, presents, cardlosses) is listed under the card kind. pointadjusts has an Id and a CardId, and neither appears anywhere in the list. Adjustments therefore have no key source at all. A card that exists only in pointadjusts, for example after rows were copied or cleared, could also have its id handed out again.

I follow the existing pattern. The enum gets a PointAdjust kind, and I give it a source entry from max(Id) from pointadjusts with no referencing columns, just as presents and cardlosses are handled. I also add max(CardId) from pointadjusts to the card sources. The tests cover adjustments through data copy, card check and clearing. A key test should check two things: that a new adjustment id comes after the existing ones, and that a new card id stays above the largest CardId in pointadjusts.